The glyph-preloading trick that keeps JUCE's debug glyph bookkeeping from reporting a false leak only lives inline in one file's typeface setup. Other code that keeps typefaces until exit needs the same behaviour. It should be reusable and documented in one place instead of copied.

Right now, after building the regular, medium and bold faces, this anonymous-namespace helper loops over them. For each face it calls getGlyphPositions on "a" and then getOutlineForGlyph on the first glyph, falling back to 0 if none came back. It does this so JUCE's debug record of loaded glyphs outlives the faces and no false leak is reported. The explanation sits in a comment here. Any other place that keeps typefaces until exit would have to copy both the lines and the reasoning.

I'm moving the body into a static EmbeddedTypefaces::preloadGlyph that takes a juce::Typeface&. The rationale goes in its header doc, and the local comment shrinks to the lifetime note. A static fits because the function needs no registration state. The empty-glyphs fallback to 0 stays as it is. A test should check that the faces still get a glyph loaded, so the debug leak check stays quiet at exit.